When a circuit is run mid-circuit in slices, each slice is prepared as if it were a whole circuit. A slice that happens to end in a single measurement looks like terminal measurement, so the engine may take a terminal or sequential-measurement shortcut. A later slice can then measure a qubit to the left of one already measured, and that later outcome does not reflect the earlier collapse. For a Bell pair, measuring q[1] and then q[0] in separate slices should give matching bits every shot, with both outcomes occurring.

The mid-circuit runner, `EngineMidCircuitRunner`, executes an instruction range `[begin, end)` of a circuit for a given shot and then returns the bits. The engine setup for a slice probably mirrors what a full run does. That setup includes deciding, from the instructions in hand, whether measurements can be treated as terminal or as sequential, and setting `SetSequentialMeasureFlag` to match. Within a slice that decision looks valid. Across slices it is not, because the runner cannot know what the next slice measures. A slice of `x(0); measure(1,1)` looks like a circuit with one terminal measurement. If a later slice measures q[0], the shortcut's assumption about order or finality no longer holds.

The fix I want is for the runner never to enable these shortcuts when it runs a slice. Every slice should measure as though more instructions follow. I could try to detect whether later slices measure lower qubits, but the runner sees only one slice at a time, so the only sound choice is to turn the shortcut off. The cost is losing a sampling optimisation in mid-circuit runs, which is acceptable.

I will pin this down with two tests. The first uses `RecordingMaker` and checks that the engine made for that two-instruction slice receives exactly one `SetSequentialMeasureFlag(0)` call. The second runs a Bell pair on the real CPU engine over 200 shots. It measures q[1] in instructions 0–3 and q[0] in instruction 3–4. Each result must be "00" or "11", and the count of "11" must fall strictly between 50 and 150. Falling below 50 at probability 1/2 is roughly a 7-sigma event, so the check should not fail by chance.